When the document's text ends, the end-of-document check rejects a parent that is a header, footer, note, style definition or summary item, but it misses two cases. A document can end while a comment is still open, or inside a paragraph nested in another paragraph because a tag never closed. These cases are accepted today, and the nested paragraph's text would then be written after the paragraph that holds it. Both should be reported as misformed chunker data, with clear messages.

At document end, rejectSubDocument switches on the parent node's content interface ID. It throws ExMisformedChunkerDataError for kStrandStyleNode and kDocumentSummaryNode, and it rejects notes and headers/footers with their own messages. Any other kind falls through to the default and is accepted. That default is too lenient in two places. A kCommentCSNode parent means a comment was opened and never closed. A kParagraphNode parent means we are in a paragraph inside another paragraph, which probably happens when the tag holding it never ended. Its text would then be emitted after the paragraph that contains it. That output is wrong and silent, so it should fail loudly.

The fix I want is to add two cases to the existing switch, each with its own message constant. The messages follow the established "REQUIRE: pNodeParent->getContentInterfaceID() != ..." form, so callers and tests can tell the failures apart. I prefer this to a generic catch-all, because the switch already lists each rejected kind explicitly. Explicit cases keep the diagnostics specific. A kParagraphNode parent at document end only occurs when paragraphs are nested, so rejecting it does not hit the normal last paragraph. I should confirm that the document-end path never sees an ordinary top-level paragraph as pNodeParent here. The comment above the function needs updating to mention comments and nested paragraphs.

Note marks and separators are also being wired into the begin/end tag processing, so sub-documents close with their tags. That leaves this check to catch only the truly unterminated cases. The existing table-driven test should gain entries for kCommentCSNode and kParagraphNode with their exact messages. Its name should broaden to cover unclosed sub-documents in general.